The text format tests are wordier than the other exchange tests. The number tests carry a hex/decimal switch next to the prefix, even though the prefix already says which base is meant. Each row also builds export options field by field, while the other exchange tests now get their options from the shared test helpers.

The label-name rows split dropped characters into two cases that amount to one rule: anything outside letters, digits and underscore goes.

I want the tests shorter and in line with the shared helpers, pinning the same behaviour for label names, data values and comment values.

Today `values()` takes a `hex` bool and a `prefix` per row. It fills an `ExportDataOptions` by hand, setting `base` to `Hex` or `Dec` and `hexPrefix` to the prefix, then checks `value()` and `commentValue()`. The two decimal rows pass "$" as the prefix with `hex` false, so the bool and the prefix say overlapping things. The shared values header is meant to give export options in another assembler's dialect from a hex prefix and a few fixed values. I'll build the format from that once per row, with "!byte" as the directive. That also makes this file read like the others.

The simplest form is to let an empty prefix mean decimal and drop the bool column. That rests on the helper choosing decimal for an empty prefix. I need to check that in the helper itself, not assume it, since otherwise the decimal rows would test hex with no prefix. The expected texts stay as they are: "$05", "0xAB", "$FF", "$100" with "$0100" as the comment value above 255, and plain "5" and "65535" for decimal. A short comment over `values_data` should say that no prefix stands for decimal, so a reader doesn't take the empty string for a mistake.

For `labelName`, the "beyond ASCII" row expected "Gre_" from a German word and a star. That is the same rule as the neighbours row: non-kept characters vanish, and blanks become underscores, which the first row already pins. I'll fold one non-ASCII letter, ö, into the dropped-characters row, expecting an empty label. That row then needs `QStringLiteral` so the escape is read as one character. It keeps the beyond-ASCII case with less repetition.

The test should still pin the following. Hex values are padded to two digits and upper case, and use whatever prefix they are given. A value of 256 stays three digits as data but becomes four in comments. Decimal values are unpadded, up to 65535. Only ASCII letters, digits and underscore survive in a label, with blank and tab turned into underscores.